Loading and saving settings today goes through the whole dialog model. That model carries window-only state: the seed mode radio index, the list display text, the seed text entry, the split seed numbers and the list-editing flag. Because of this, code that only reads or writes the store, such as the command-line reader and the store tests, has to build a full dialog model. It also has to call a separate "restore startup fields" step before the numeric seed can be used. The settings layer should work on just the values the store keeps, and leave the shown fields to the window.

Right now loadSettings, valuesOf and saveSettings all take a DialogModel. loadSettings fills in the stored values: owner name and key, current list, length, seed mode, both seed texts, complexity, the set table and spreadLevel. After that, restoreStartupFields derives the window fields from them. It sets seedModeIndex from stringSeedMode, builds listDisplay with makeListDisplay, copies seedText into seedTextEntry, parses numericSeedText into seedNumbers and clears listEditing. Its header comment already says the spread level and widgets are the window's business. So the settings layer reaches into display state it has no reason to own.

The cause is that one struct carries two jobs. Every caller of the store inherits the display fields, and callers that want the seed numbers depend on the restore step having run. The command-line reader is one of these. It loads, calls restoreStartupFields, and then prints FormatNumericSeed(model.seedNumbers).

I will give the settings API its own type, StoredSettings, in settings/stored_settings.h, holding only what the store keeps. loadSettings, valuesOf, saveSettings and the internal helpers loadValue and completeSetTable will take it. restoreStartupFields leaves this layer, and so does its test, because the fields it set no longer exist on the stored type. One alternative is to keep DialogModel and just stop calling the restore step. That leaves the coupling in place. Another is to make the settings API a template over any model. That is more machinery than the need justifies. A plain value type is the clear boundary. Setting up the shown fields belongs to the window, and I still need to check where the window now does that and that it keeps the same behaviour.

The command-line reader changes to compute the seed numbers on demand with parseNumericSeedText(model.numericSeedText). That is the same parse restoreStartupFields did, so its output should not change. It still prints "(none stored ...)" when no numeric seed value is stored. The released-version test likewise drops its restore call. generationRequestOf(model) now receives a StoredSettings, so I need to make sure that function accepts the stored type and takes the seed numbers from numericSeedText rather than from a display field. Otherwise the golden password comparison for released stores would silently change.

Edge cases carry over unchanged. Half surrogates in ownerKey, INI-special characters, damaged or hostile stores, links, and no-op saves all depend only on the stored fields. The load rules, defaults and write order are untouched, so valuesOf still writes the same values in the same order. SaveOfWhatTheStoreHoldsWritesNothing keeps passing as long as the stored type holds exactly the fields the store keeps.

For tests, the store and settings tests switch their models and helpers, such as plainModel, numberedModel, loaded and loadFromDisk, to StoredSettings without changing their expectations. The released-stores test should still pin that passwords generated straight from a loaded StoredSettings match the known values. That proves nothing needs the removed step. The dropped RestoreStartupFields test should probably reappear in whatever window-side code now derives the shown fields. It should check the radio index, the "abc\r\n" list display, the entry text, the parsed numbers {12345678, 9, 1, 0, 0, 0, 0} from "123456789-1", and that list editing ends.